When many transactions in the server write to a SQLite database at once, some wait far longer than the writes ahead of them. SQLite's own wait for the write lock polls with growing sleeps, so a writer can stay asleep long after the lock is free. Writers also queue behind each other's disk flush at commit. Writers in one process should get the lock in the order they arrived, with no extra delay, and commits must still end up durable on disk.

Today each SQLite transaction begins by taking the write lock at once and relies on SQLite's busy handling to wait for it. That handling sleeps in growing steps, up to 100 ms, so under contention the order is unfair and latency adds up. Each commit also waits for the disk while it still holds the lock. The job writer already avoids that wait: it commits without waiting for the disk and then fdatasyncs the WAL file, or the database file if a checkpoint removed the WAL, through a private helper. I want ordinary transactions to do the same. So I move that helper into the database code as SyncWriteAheadLog, and the job writer calls it from there.

For fairness I add a ticket queue, TWriteTurns, owned by TDatabase. Take hands out the next ticket and waits on a condition variable until that ticket is being served. It waits only as long as the connection's own lock timeout. If the wait runs out, the ticket goes into an abandoned set and the caller goes on without a turn, leaving it to SQLite as before. Next skips abandoned tickets, so later writers never wait for someone who has left. If a thread already holds a turn, Take returns an empty turn at once, so a nested transaction cannot deadlock against itself. The turn is a move-only RAII object, and the transaction keeps it as a member.

A test should check several things. Writers get their turns in arrival order. A thread that already holds a turn gets an empty one immediately. Another thread times out and gets none. The turns after an abandoned ticket still proceed, and once everything is released a fresh Take succeeds without waiting.